When the `report` command is run without XDG_RUNTIME_DIR set, as in a root shell or a cron job, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning on stderr even though the PDF saves fine. The fitter reads this as a problem. The report should save and say "Saved" without that noise, and every other Qt message should still get through.

Today the command line builds a QGuiApplication on the offscreen platform only for this command, through the OffscreenGui helper. When XDG_RUNTIME_DIR is missing, Qt warns that it falls back on a default runtime folder. The offscreen platform never uses that folder, so the warning tells the user nothing. Setting XDG_RUNTIME_DIR ourselves would reach into the user's environment and could send other things to a made-up folder. Turning off all Qt warnings would hide real trouble. So I'll install a message handler right before the application is built. It drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and hands everything else to the handler it replaced, if there was one.

The handler has to be put back when the application goes away. OffscreenGui therefore needs a destructor that resets app_ first and then restores previousHandler. Because that destructor owns a global side effect, copying OffscreenGui should be deleted. If an application already existed, app_ stays empty and nothing is installed or restored.

The test should unset XDG_RUNTIME_DIR, run `report`, and put the variable back. It should check for exit code 0, that stderr contains neither "XDG_RUNTIME_DIR" nor "QStandardPaths", and that stderr still contains "Saved".